The in-memory settings store used by the tests has its own way to seed and inspect values, separate from the real store's read/save path. Tests should go through the same interface production code uses, so the fakes don't drift from real behaviour.

Today the test fake MemoryStore has two helpers of its own, set and get, which write straight into its values map under a "Section/Key" string. Tests seed it with store.set(...), for example to put "D9" and then "1" into ParallelPortBit in interfaceChoiceSurvivesRestart. Elsewhere a test has to call rig.store.SettingsStore::read explicitly to reach the base-class read. So the fake has two parallel paths. Values seeded through set probably skip whatever the base save does, such as the saves log or the refusal handling, which still needs a look.

I plan to delete set and get and expose the base read and save with a using-declaration. That lets callers write store.read and store.save without qualification. Then every call site moves over: this restart test, the serial active-logic test and the options dialog comparison. One edge case is that seeding through save may now record entries in saves or be refused when refuseWrites is set. Any test that seeds while refusing, or that counts saves, needs checking. The tests should still expect the same port writes and message text as they do now.